The statement-streaming entry point on the RDF file structure returns the file's kind. Callers already determine the kind themselves, so the return value is unused and only adds noise. It should return nothing, and its documentation should stop promising a kind.

Right now StreamStatements computes the kind with RdfKindOfFile, hands every statement to the sink, and raises via ThrowNoStatementIn when no rows were counted but the file has bytes. At the end it returns that kind string. The preview caller already calls RdfKindOfFile itself to decide whether there is a graph column, and then calls StreamStatements without using the result. The returned string is redundant, and it suggests a contract that nobody relies on. I could keep the return and have callers use it, but they need the kind before streaming, to build the header and configure TCsvRows. So dropping it is simpler. The function still needs kind internally to choose a loader.

I'll make the declaration and definition void and trim "Returns the file's kind" from the comment. The conditions on raising stay the same. Other callers of StreamStatements probably exist, and each needs a look to be sure none reads the return value, or it will no longer compile. A test should confirm that streaming still yields the same rows and still raises for a non-empty file with no statements.